The temporary-file cleanup does its own open-and-check dance with raw system calls. It opens each stale candidate, confirms it is a regular file, and later checks that the name still points at the same file. Other parts of the project are moving to one shared way of opening a file inside a held folder and of confirming a name's identity. I want the stale-file sweep to follow the same rules, so it cannot drift from them.

Today `TempFile::removeStale` calls `openat` on each candidate whose name matches a naming, with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It then fstats the descriptor and requires `S_ISREG`. After that it takes an OFD write lock, re-stats the name with `AT_SYMLINK_NOFOLLOW` and compares it with `sameInode`. Only if all of that passes does it unlink. The same pattern appears in `removeIfSame`, `openBackup` and the save journal, each spelled slightly differently. Those callers are moving to a common open-a-regular-file-at-folder helper and a common still-leads-to check, so I use the same pair here rather than keep a private copy.

The helper returns the stat of what it opened. I keep that and pass its identity to the still-leads-to check after the lock. The lock-then-recheck order stays as it is, because that is what keeps a name swapped meanwhile from being unlinked. Errors are ignored here, so I pass an empty display path and simply skip on failure. I should confirm the helper still refuses links, leaves FIFOs and devices alone, and opens without blocking and with close-on-exec. A test should pin these down: an unlocked stale file is removed; a file locked by another descriptor survives; a matching symlink or FIFO is left alone; and a name replaced between lock and unlink is not removed.